Talk-back audio (microphone to camera) needs a way to build outgoing audio packets. Today the code can only parse audio packets that arrive from the camera. The sender needs correctly framed packets to send encoded Speex or AAC blocks, and oversized payloads must be refused, not sent broken.

Right now this file only reads audio. ParseAudioPacket decodes a SessionPacket into an AudioPacket, and nothing builds the reverse. The talk-back sender encodes each block it takes from the ring and then needs the same 11-byte header in front of it. That header holds the type in byte 0 and a 16-bit payload length at offset 1 through the existing PutInt16. A 32-bit timestamp goes in bytes 7 to 10, low byte first, and the unused bytes stay zero. I am putting the builder next to the parser so the layout is defined in one place. The callers pass a type and a payload and get back a ready string, with the timestamp defaulting to 0.

The edge case is size. If header plus payload exceeds kReceiveBufferBytes, I return an empty string. The sender's send callback then probably fails and the loop stops, so no truncated frame goes out. The header comment also mentions the 16-bit length. I should confirm that kReceiveBufferBytes is small enough that the length field cannot overflow. A test should check the exact bytes for the type, length and timestamp. It should also check the boundary where a payload of exactly the buffer size minus the header is accepted and one byte more gives an empty result.